Keystrokes and typed text are dropped when SDL reports them without a window we own. This happens, for example, when SDL's keyboard focus was on a popup window that has since closed. The active form should get these keys and text so that typing keeps working after a popup goes away.

In TSDLHost::DispatchEvent, both the SDL_KEYDOWN/SDL_KEYUP branch and SDL_TEXTINPUT look up the event's window with WindowById. If no Window comes back, they do nothing. The key-down state is still recorded through SetKeyDown before that check, but the form never receives HostKeyDown, HostKeyUp or HostTextInput. SDL can leave its keyboard focus pointing at a popup window that has been destroyed, and it then reports events with a windowID we no longer know, so the input is lost. The fix is to fall back to ActiveForm() when the lookup fails, and to do nothing only if there is no active form either. The choice of ActiveForm() is mine. Dropping the events is exactly the bug. Inventing a window mapping for dead popups would be more machinery than needed.

Text input needs a block scope, because it now needs a local variable. A test should send a key event and a text event carrying an unknown windowID while some form is active, and check that the form gets them with the right shift state. It should also check that nothing is dispatched when no form is active. Events whose windowID we do know must still go to that window's own form.